The progress window used during long operations such as exports can only be cancelled by clicking its Cancel button. Pressing Esc should cancel it the same way, as users expect from a dialog. When no Cancel button is offered, Esc should do nothing special.

Right now TlvxProgress handles hide and mouse events but has no key handling of its own. An Esc press therefore falls through to the base QWidget behaviour and never reaches the Cancel path. I want Esc to behave exactly as clicking m_cancel does. Calling m_cancel->click() achieves that without copying any logic, because whatever the button's click already does (marking the run terminated, hiding the window) runs unchanged. I only act on a bare Esc, with no modifiers, and only while the button is both visible and enabled. That way a progress window started without cancel support ignores Esc, and every other key still goes to QWidget::keyPressEvent.

The header needs a keyPressEvent override next to the existing ones, and the source needs QKeyEvent included. In the test I start a window with Execute(10, "Exportando", true, true), where the last argument probably turns on the Cancel button. I then send it an Esc key event and check that Terminated() is true and the window is no longer visible.